The helper that fills a large test store builds its INSERT statement with a placeholder loop whose bound mixes the column-count constants with a `std::size_t` counter. This probably draws a signed/unsigned comparison warning that a strict build rejects. The helper should compile cleanly and still emit exactly one placeholder per column, with or without the quality columns.

`StoreWithRows` lists the parameter columns, then the provenance columns from `kProvenanceColumns`, then, when `quality` is set, the quality columns from `kQualityFirstSe` up to `kQualityCount`. It opens the values with one `?` and appends `",?"` while `i` runs from 1 up to `kParameterCount + kProvenanceCount`, plus `kParameterCount` again when `quality` is true. The loop counter is `std::size_t`, but the constants are probably a signed or narrower type. The sum and the conditional then come out signed, and comparing them with `i` is what the compiler flags.

I would compute the column count once, as a `std::size_t` named `columns`, and loop up to it. Braced `std::size_t{kParameterCount}` on the first term and on the conditional's true arm makes the conversion explicit, and it refuses to compile if a constant could narrow. The value stays the same, and the statement stays easier to read than a cast inside the loop condition.

A test should check that the INSERT prepares and the inserts run in both modes. That would catch any mismatch between the placeholders and the columns.